The compiled effects tables use names that are unclear and inconsistent: the lamp-list tables are `cstGroup` and `cstGroupGroup`, and the mode indices into them are `lampListIndex` and `groupListIndex`. They should read as clusters and cluster groups everywhere, matching how the tests and comments already describe them. Readers currently have to translate between two vocabularies.

Today `buildGetPtnText` sizes its two generated switch statements from `compiled.cstGroup.size()` and `compiled.cstGroupGroup.size()`. It emits one case per entry, naming the `CstGroup` and `Cst_GroupGroup` arrays in the generated text. The comments elsewhere already call these "clusters" and "cluster groups". So I am renaming the `CompiledEffects` members to `clusters` and `clusterGroups`, and the `Mode` fields to `clusterIndex` and `clusterGroupIndex`. Here that only means updating the two loop bounds. The emitted strings `CstGroup` and `Cst_GroupGroup` stay as they are, because they name arrays in the generated program, and changing them would change the output text.

Every reader of the old names has to move with it: the controller observer that clears lamps for kind codes 7 and 8, the test helpers `lampListOf` and `groupsOf`, and the limits and table tests. The play-kind predicates become `isClusterPlayKind` and `isClusterGroupPlayKind`. Behaviour should not change at all. The existing table, limit and generated-text tests should still pass with only their identifiers updated, and they pin down that the case counts still follow the table sizes.